On laptops whose built-in speaker has no jack detection, pulling out the headphones leaves the sound going to the unplugged headphone port. The repair should switch the output back to the speaker, which reports its availability as unknown, instead of giving up.

Right now BestPluggedPort only considers ports whose availability is Yes. A laptop speaker without jack detection never reports Yes, so once the headphones are out there is no candidate and the routing repair plans nothing. The status flag's comment also claims that another port is plugged in, which no longer holds. I want a ranking that skips unplugged ports and the active port, prefers a known-plugged port over one of unknown availability, and only then compares priority. Ranking Yes first keeps HDMI outputs and similar ones that do report Yes ahead of an unknown speaker. The simpler option of treating unknown as plugged would let a high-priority unknown port beat a port that is really connected.

Skipping the active port matters, or an unknown active port could get "repaired" onto itself. The OutputUnplugged comment needs rewording to "another may not be". The engine and JSON tests change too: the expected code counts, the codes that carry a result, and the device_status_checked field. The new test loads the NVIDIA laptop fixture, sets the active port to headphones, and checks two things: the flags report only OutputUnplugged, and the plan is a single port change on kLaptopSink to "[Out] Speaker".